Today the version check starts only at the console's first showing in a run. A user who reopens the console from the tray later never sees a fresh check. Every new showing should ask again, at most once a minute. The DUK updater should still run only once per run. Export-window messages should keep their own titles and icons.

At present ConsoleHeartbeat stamps last_heartbeat_ with steady_clock::now() and calls windows_->ConsoleShown() on every poll. ConsoleVisible compares now() against kConsoleHeartbeatLimit. Because every poll looks alike, the update panel can't tell a page polling from a console that came back out of the tray, so it probably guards itself with a once-per-run flag. The fix is to make the heartbeat decide what a "showing" is. The first poll after the console counts as not visible is a showing. I check visibility before storing the new stamp, and only then call ConsoleShown. The once-a-minute cap for the version check goes in the update unit.

I take the time as a parameter defaulting to now(), and I split out a ConsoleVisibleAt(now). That way a test can replay polls at given offsets without waiting a minute. AppWindows::ConsoleShown gains the time too. The test should check that a page polling does not ask again. A reshow within the minute should not ask either. A reshow after the minute should ask, giving exactly two getversion.php requests. Separately, the new ShowMessage overload that takes a title and kind serves the export window's information and error hosts.